The shell executable imports ole32 (COM) at load time only because the roaming app-data lookup, when APPDATA is missing, frees the system's answer with CoTaskMemFree. The server runs seal and unseal through this program for every secret, so each utility start maps COM for nothing. It should import COM nowhere and still fall back correctly.

Today user_data_root tries the APPDATA variable first. When that is absent, as under a service or a scrubbed environment, it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and releases the returned string with ::CoTaskMemFree. That one call, with objbase.h, puts ole32.dll in the import directory, and the loader maps it before main even for the utility operations that never reach this path. Calling SHGetKnownFolderPath stays as it is, because shell32 is already an expected import. Only the free moves: I load ole32.dll with LoadLibraryW inside the fallback and take CoTaskMemFree through GetProcAddress, so COM loads only when this rare path runs. If the library or the function cannot be found, I return nullopt before asking the shell at all. Otherwise a string would come back that I could not release with the right allocator. The module stays loaded, and that seems acceptable for a once-per-process lookup.

The test should pin the executable's import directory down to exactly crypt32, kernel32, msvcrt, shell32 and ws2_32. This catches any static COM import coming back. I should also check that no other file pulls in ole32 statically. The list also implies user32 and the window module are kept out elsewhere, and that still needs a look.